Today a style control on the section form repaints only because the form fires its "plot section" and "build chart" actions. Any other caller that changes a layer's style, outside this form, leaves the pictures stale. The document itself should decide what to redraw. A line or fill style change should redraw the section and then the diagram. A point colour change should rebuild only the diagram. Both should happen even when no layer is selected. The form tests should check these redraws through what the document reports, not through which form actions fired.

Right now the section form test checks redraws by putting QSignalSpy on the acnPlotRazrezPoligon and acnBuildChart actions. That ties the rule "a style change redraws these pictures" to the widget layer. The document is moving to own that rule. In setSelectedLayerStyle it should queue the redraws that the change implies (RedrawsFor with LayerStyle, or with PointColor for the point colour style) and then run them through redrawPending. The queueing happens before the loop over selected layers, so a style change with nothing selected still redraws, as the existing test expects. Once that is in place, the actions are no longer the thing to watch.

So the test should subscribe to the document and record the order of SectionPicture and DiagramBuilt notifications in a small string, 's' for the section and 'd' for the diagram. Counting alone would lose the order, and the order is part of the contract: for the line colour the section comes first, then the diagram, so I can assert the string equals "sd" exactly. For the later steps I still only care about totals, so I'll count characters with std::count, which needs <algorithm>. The string needs <string>. After the point colour change there should be still one section and two diagrams. Changing the selection to column 3 must not redraw anything. Clearing the selection and changing the line width must bring the section count to two. subscribe now hands back an RAII Subscription, so holding it in a const local keeps the listener alive for the test body and releases it at the end. That avoids an unsubscribe call with a token.

One thing I weighed was keeping the action spies alongside the new listener. The actions may no longer fire at all once the document drives the redraw, so those spies would test the wrong layer. The document notifications are the real source now.

The cancelled-drawing test is affected too. It changes SX through setSectionParams and then calls plotPolygons with a callback that cancels partway. If section params now trigger a redraw at once, that immediate redraw runs to completion with the wider width first. The drawing the test cancels would then not be the only attempt at the new section. The former-section snapshot would be overwritten before the check. I'll wrap that one setSectionParams call in setPicturesFollow(false) and setPicturesFollow(true), with a comment saying why. That way the explicit plotPolygons call is the one that gets stopped.

Alongside this, takeOver should stop sending its own SectionPicture notification among the notifications it fires after a load. The section picture will probably now come from the redraw rules rather than from a bare notification, and a leftover notify would mislead subscribers like this test. Other tests that used the integer token from subscribe also need to move to the Subscription object and reset it instead of calling unsubscribe.

What the tests should pin down is this. The redraw order is section then diagram for a line style change. A point colour change rebuilds only the diagram and stores PointColor on the sand layer and on its chart series. A selection change triggers no redraw. A style change with nothing selected writes no layer but still redraws the section. The services error list stays empty throughout.